The program benchmark's snapshot stall figure no longer means much. The automatic backup check now finishes on a worker thread and reports back when it is done. The benchmark still polls the backup folder to decide when the snapshot is finished, and it reports only one wall-time gap. On a busy machine that gap mostly measures waiting for a processor, not time the program itself spent away from its events. We want the stall split into wall time and the main thread's own processor time. We also want a baseline gap from a quiet second with no snapshot. Then a regression in the backup path can be told apart from machine load.

Right now the child process builds a 1 ms precise QTimer inline. Each firing records the longest wall-time gap since the last one. The child then calls runAutoBackupCheck and spins processEvents in 5 ms slices until listAutoBackups finds a file or 600 000 ms pass. The check now runs on a worker thread and emits checkFinished with the written path, or an empty string when nothing is written or it fails. Polling the folder is a roundabout way of waiting for that signal. It also waits the full timeout whenever the check decides not to write, even though the check has already finished.

The bigger problem is what "longestStallMs" measures. Wall time between ticks includes every moment the scheduler left the main thread off a core. With the snapshot working on another thread, and on a loaded build machine, that can swamp the real signal. Now that the heavy work is off the main thread, the thing I care about is whether the main thread itself ran long stretches without returning to its loop. The main thread's own processor time between ticks answers that. CLOCK_THREAD_CPUTIME_ID gives it directly.

I'll pull the ticker into a small StallMeter struct. It holds the timer, an elapsed timer, and the last thread CPU reading, and it keeps both maxima. measure() updates the two maxima and resets both baselines. stop() takes one final measurement, so the tail gap after the last tick is counted just like in the old code. Making it a struct lets me run it twice. First it runs for one second in a nested QEventLoop, quit by a singleShot, with no snapshot running; that run reports idleStallMs as the wall maximum. That gives a reference for how jittery the machine is on its own. If the snapshot stall is close to the idle stall, the backup path is not the cause. Second, it runs around the real check. For the wait I'll connect checkFinished to a QEventLoop's quit and exec it. The loop then ends exactly when the worker's finished handler emits, whether or not anything was written.

There is one edge case in that wait. runAutoBackupCheck returns early without emitting when a worker already exists or the context has no store. In that case exec() would block forever. The benchmark child opens a fresh program with a library, so it probably has a store and no earlier check in flight. Still, it is worth confirming that startup doesn't already launch a check that this call would collide with. Unlike the old loop, there is no overall timeout now; I'm accepting that because a hang is easier to spot than a silently capped figure. The connection must be made before runAutoBackupCheck, in case the emission is ever immediate.

The other pieces follow from this. Figures gains longestStallCpuMs and idleStallMs, with comments saying what each one means. The parent's parser in measure() maps the two new report names onto them. BM_Program exposes them as stallCpuMs and idleStallMs counters. QEventLoop needs its include. I'll also add a comment at the measurement explaining the wall versus CPU distinction, so readers know which number to trust.

For verification, the unit tests for AutoBackup already wait on checkFinished through a QSignalSpy, and that covers the signal contract I now rely on. For the benchmark, I'll check that a run prints all three stall lines and that the parser fills each field. The CPU stall should come out no larger than the wall stall for the same run. A missing or misspelled report name would silently leave a field at zero, so that is worth catching.